When a test page is written again, its question pictures are written under their exact names. If an older picture of the same name is already in the folder with different letter case (say "biogrv2.JPG" instead of "BioGrV2.jpg"), it is not replaced. On a case-sensitive disk a second file appears beside it and the stale one stays. A picture should replace its old file whatever that file's case. A file matching the exact case should win. A picture with no old file keeps its own name.

Right now writeQuestionPart calls WriteJpeg(file, q.picture) with the name from PictureFileName, so the write always targets that exact spelling. Nothing checks for an existing file that differs only in case. I want the folder's picture files gathered once when a run starts, in a PictureFolder built from the test's name prefix. Its target() maps a wanted name to the file already there, matching without regard to case. If one file matches exactly, that one is preferred. If nothing matches, the wanted name is returned as is. WriteJpeg takes an optional pointer to this folder, and PageWriter carries it as pictures. When the pointer is null, each name is looked up on its own, so callers that have no folder keep working. Gathering once avoids listing the directory again for every picture. Whether the img src line should name the found file rather than the wanted one still needs a look.

The test should cover three cases through target(). A missing name comes back unchanged. "biogrv2.JPG" is found for BioGrV2.jpg. When both "BioGrV3.jpg" and "BIOGRV3.JPG" exist, the exact-case file wins. The test then writes BioGrV2.jpg through the folder. It checks that the old 5000-byte file now holds the encoded gradient and that only one *GrV2* file exists, ignoring case.